The SMTP control opens a new connection for every message and always ends with QUIT, so sending a batch means a full connect, greeting and login per message. It also sends MAIL FROM, each RCPT TO and DATA one at a time even when the server offers PIPELINING. It cannot ask for delivery status notifications. I want the control to keep one connection open across several sends to the same server and login, with an idle limit, and to be closable on demand. It should pipeline the envelope commands when the server allows it. It should also let users request RFC 3461 DSNs through NOTIFY, RET and ENVID, with those choices persisted except the per-message envelope ID.

Today the public class stores settings on Impl, which derives from smtp::Settings. PersistedProperties lists the persisted rows with optional checkers, for example CheckSaslMechanism. Every Smtp call runs one complete dialogue. Nothing on the surface names a session, pipelining or DSN, so the new behaviour needs settings, accessors and a way to end a kept session. I am adding keepSession, sessionIdleTime (default 30), pipelining, dsnNotify and dsnReturn to Settings so they persist like the rest. dsnEnvelopeId lives on Impl only, beside oauthToken, because it names a single message and should not be persisted. The connection and dialogue logic goes elsewhere: a CloseSession on Impl, an idle guard phase and a SessionKey that decides when a send needs its own connection. In this file the wrapper only forwards to those.

Validation follows the existing pattern. Each setter calls its checker first: CheckDsnNotify, CheckDsnReturn, CheckDsnEnvelopeId, which probably sit in the new Dsn header. A refused value therefore raises 380 and leaves the old value in place. The notify and return checkers are also attached to the persisted rows, so loading refuses bad stored values the same way the setters do. The edge cases the checkers must cover are NEVER combined with another keyword, a trailing comma, RET values other than FULL or HDRS, and an envelope ID that is not ASCII or is longer than 100 characters. Case does not matter for NOTIFY and RET. SessionIdleTime below 1 means no limit, and I leave that unchecked, as ConnectTimeout is.

Tests should confirm that each refused value raises 380 under the right source name. The DsnReturn message should list "",FULL,HDRS. The new persisted keys should round-trip, with defaults not written. The envelope ID must never appear in the property bag. Session reuse, idle QUIT, pipelined reply ordering and exactly one Done per Smtp need dialogue-level tests that drive the session code.